The flash model cannot build its electrolyte chemistry formulations. The helper that lays out flash variables and equations has no way to give any variable an initial value. Chemistry variables such as reaction extents, log equilibrium constants and salt fractions need starting values, so the helper must be able to write them whenever a caller provides a place for them.

Today the Writer constructor hands the Builder an Arrays with its first slot, the initial-value array, set to nullptr. Every variable the Writer records therefore gets a name, type, spec letter and port code but never a starting value. That was fine for the existing users. The chemistry entry points such as nuv_chem_build and nuv_flash_build_vle_chem take a double* var_init, so the chemistry code that builds through Writer needs that pointer to reach the Builder.

I'm adding a trailing double* var_init parameter that defaults to nullptr and passing it into the first Arrays slot. The default keeps every existing call site compiling without edits. Putting it last avoids reordering the many positional char* and int64_t* arguments, where a mistake would compile silently. I'm also including flash.h here, which the chemistry side probably needs. I still need to check that the Builder treats a null init slot the same way as before. A test should confirm that a variable built with var_init supplied gets its value in the caller's array, and that the null path still leaves the init array untouched.